A GIF whose logical screen is far wider than its tiny image gets past the picture size limit. The size the reader reports does not reveal the 32784-pixel-wide screen. Such files should be refused as too large, like other oversized pictures, and should not be decoded into a huge image.

In PictureFile::decode, the check against the size limit probably runs before decoding, on the size the reader reports from the header. For most formats that size is the picture's size. A GIF is different: the reader reports the image's own size, here 1 × 1, but the decoded QImage takes the screen's size, 32784 × 2. So the check passes and the oversized picture comes back. I still need to confirm where the existing pre-read check sits.

The simplest fix is to also call refuseTooLarge on picture.size() after reader.read succeeds. I keep the early check, because it still rejects honest headers cheaply before any decoding. Checking the decoded result as well catches any format whose header understates the real size. The test adds a hand-built GIF89a with a 32784 × 2 screen and a 1 × 1 image. It should be refused with code 481 and a message naming "too large (32784 × 2 pixels)", which confirms the message uses the decoded dimensions.